A picture on a board button does not use its cell well. It should fill the whole cell, with its label above it, below it or hidden. The label should never crowd the picture out, and the highlight frame should stay visible all round a lit picture. Geometry this basic needs a single, testable definition rather than being worked out ad hoc while painting.

Today the header only offers `render`, which fits a decoded picture inside a box keeping its proportions, plus the decode bounds `kMaxSide`, `kAllocationLimitMiB` and `kMaxSvgBytes`. Nothing says how a cell divides between label and picture, so painting has to decide that inline. I want a pure `split(cell, where, labelHeight)` that returns a label box and a picture box. It works inside an inset of `kInset` (7) kept free for the highlight frame, which is `kFrameWidth` wide. The label goes at the top or bottom of that inner area and takes at most half of its height. A `kGap` separates it from the picture, and the picture takes everything else. The edge cases: Hidden, or a label height of 0, gives an empty label box and the whole inner area to the picture. A 90-pixel label in a 106-pixel interior is capped at 53. A cell smaller than twice the inset gives two empty boxes, not negative rects.

The decode bounds belong with the decoding code, probably a separate decoder, so I'm taking them out of this header. The size test will then use `picturedecoder::kMaxSourceBytes`. The button also needs to keep its fitted label font and height while its size, caption and font stay the same, and to drop its decoded pixmap on hide. Tests should check the split rects exactly for each case in a 100 x 120 cell.